The new table CSV import can rename keys, either because an earlier line already used the key or because a line had none. Users should get the same "Keys renamed" notice as the BibTeX import: message 1 followed by the list of old and new keys. The wording must not be written a second time, so both imports report renames identically in German and English.

Today the paragraph about renamed keys is built by a file-local helper, renamedKeys, in the import-summary code. It starts with CatalogText(1), then adds a line with "Keys renamed: %1." or the German form. Each entry reads "old -> new", and an empty old key appears as a pair of quotes. ImportSummary adds this paragraph ahead of broken entries, ignored fields and unread dates. Because the helper sits in the anonymous part of the file, the CSV import cannot reach it. Its CsvImportResult carries a QList<RenamedKey> and probably needs a summary of records read and keys renamed. Copying the text into the CSV code would let the two wordings drift apart.

I will turn the helper into a public function, RenamedKeysParagraph, defined after ImportSummary and outside the unnamed namespace. ImportSummary will call it, so its output stays the same. The declaration probably belongs in the summary header, which the CSV code already includes, and I still need to check that. I am not taking the whole ImportSummary, because it expects a BibReadResult, and the CSV path has nothing to say about broken entries or ignored fields. A test should fix the exact text for a rename from an empty key, "\"\" -> x", in both languages, and confirm that the BibTeX summary has not changed.